When a folder sits where one of a document's picture side files should go, saving fails only once the files are being put in place. By then the previews and the first pictures are already new. The save should fail before anything in the document's folder is replaced, and the document should keep its unsaved mark.

Today a save writes the new files and then renames them over the old ones. A rename over a folder fails, and in the current order that failure probably only shows up partway through. Earlier renames, such as the previews and the lower-numbered pictures, have already gone through, so the document on disk is left half old and half new. The fix I want is to detect that blocker before any replacement starts and refuse the whole save. Recovering from a half-finished set of renames would be much harder. I still need to check how the save code reports this case and which error number it uses.

The test goes next to the existing failed-write test in the SaveFailure fixture. It removes the file returned by imagePictureFile(path, 2) and creates a folder with the same name. It records folderContents of the docs folder, then saves. It expects out.saved to be false, the title "Erreur #75", the folder contents unchanged, and ws().Modified still true.